The main window's label "quor" is written out by hand in many places: window building, visibility, hooks, badges, last-URL saving, and second-instance handling. One copy is a private constant in the visibility code. If any copy drifts or is renamed, lookups quietly miss the main window. Every place should refer to a single shared definition.

Right now the visibility code keeps its own private `k_main_label` in an anonymous namespace. `show_all_windows` uses it to pick the main window to focus, and falls back to the first window when there is no match. Elsewhere the same string appears as a raw literal "quor": in `get_window` calls, in label comparisons in the page-load and close-requested hooks, and in the label passed to `build_configured_window`. Nothing ties these copies together, so a typo or a rename in one place breaks main-window lookup without any error.

I'll replace the local constant with a shared `k_main_window_label` from a main-window header and include that header everywhere the literal appears today. The `starts_with("quor-")` prefix used for secondary windows is a separate concern, so I'll leave it alone. Where a `std::string` is required, I'll construct one explicitly from the constant. A test should check that `show_all_windows` still focuses the main window when it exists, and still falls back to the first window when it doesn't.